The updater can hang on a download that stalls or trickles, and a server can fill the disk by sending an endless body, with or without a declared length. A whole package left by an earlier run can be taken for a newer release's package. The pid file and the log can be reached through links that point outside the installation. I want downloads that stall to end the run, with what they received kept for resuming. Every download should stop at a byte limit, leftover packages should be checked against the release on offer, and the pid and log files should never be followed through links.

The fault tests cover broken and failing transfers and hostile manifests. They have nothing on a server that simply stops sending or sends too slowly, and nothing on a body that never ends. The hostile-manifest tests still publish 8 MiB of random bytes, and the version tests build 1 MiB version strings. Once the manifest download has a byte limit, both tests would fail at the download step instead of at parsing or comparison. I size the garbage test to exactly kMaxManifestBytes and the version strings to half of it, and rename both tests so their names stay true.

The updater now probably keeps a small record beside the partial package, stating which release the package belongs to. `IsUntouched` checks the installation directory against kUpdaterFiles, so the record file's name has to join that list. Otherwise every fault test that leaves a partial package would report a stray file.

For stalls I use one table of cases: the check file stalling right after its headers, the manifest trickling at one byte a second, the package stalling halfway, and the package broken short of the manifest's size. The manifest carries a `size=` line so the package download knows its limit. Each case checks the exit code and the log tail: "Timeout was reached" or "Transferred a partial file" followed by the usual entries, or for the check file the usual ", local version: 2.0" line. It also checks that the installation is untouched. For the package cases it checks that the file holds exactly the bytes received and that the next run asks for the rest. The time bound needs care. libcurl averages speed over a short window, so the stall clock only starts once the earlier bytes have aged out of it. That is why I allow NORVANE_E2E_STALL_SECONDS plus ten seconds, not the bare stall time. A separate test kills the updater in the middle of a stall, once the server has sent 300000 bytes and the file holds them all. That amount is chosen to exceed what libcurl hands over at once, so the test shows that data is written as it arrives, not only at the end.

Endless bodies need both server modes, declared and undeclared length, because a limit based only on Content-Length would let the undeclared case run forever. The check file, manifest and package each have their own limit; the package's limit is the size from its manifest. Each case expects the "is larger than N bytes!" entry and a file no longer than the limit. The check file case still exits 0, since a failed check is not fatal there.

For leftovers, I first let a run download the whole package and then fail to unpack it, by pointing TMPDIR at a missing directory. I then publish a smaller release B under a different URL. The next run must log that the package is not the offered one, fetch B with a single plain GET, and install it.

The pid and log cases follow the same idea. Pid file text like "self", "thread-self" or "1/../self" must not be read as a live process: only digits name one, so the run goes ahead and writes its own pid. A link in place of the pid file must make the write fail with the two existing log entries. A link in place of the log must fail with "Not a regular file" on stderr. In every case the link's target must still read "outside".